The logic that turns a saved snapshot into the FIELD=VALUE words that put its differing settings back on the sensor is buried in the CLI command code. So are the formatting of a setting value as text and the extraction of a read's settings for a snapshot. Nothing else, such as a future GUI restore, can reuse them, and the restore rule cannot be unit-tested. I want these to live with the shared settings-diff code, behave exactly as they do now, and be covered by tests.

Today this file has, among others, two static helpers that matter here. `ValueText` prints a JSON value as its string, or as an integer when it is not a string. `RestoreWords` walks `DiffSettings(sensor, snapshot)` and, for each differing row, expands `FieldsOfParameter(row.Field)`. It emits every field of that parameter once, taking the value from the snapshot when the snapshot holds it and from the sensor otherwise. `RunDiff` uses `ValueText` for its tab-separated lines. `SnapshotSettings` sits in the snapshots module and is exported through its header, even though it is only a filter over `PresentParamFields` and `IsReadableWriteField`.

None of this depends on the CLI run, so I move it beside `DiffSettings`. The value formatter becomes a public `SettingValueText`, which `RunDiff` calls, and `RestoreWords` moves out unchanged in behaviour. `SnapshotSettings` probably moves there as well. The snapshots source then includes the settings-diff header in place of the CLI settings-command and param-fields headers, and the snapshots header drops the declaration. The remaining restore code in this file still calls `RestoreWords`, so it has to pick it up from the shared header. I still need to check that its includes cover that. Moving the code is better than duplicating it for other callers, because the shared-parameter rule must stay in one place.

The edge case that matters is a parameter shared by two fields. When only `AutoIssueInterval` differs, `AutoIssueMode` must still be written, with its unchanged value, because the sensor takes the parameter whole. A test should pin that order and content, check that string values such as `BtIdent` come through as text, and check that comparing a sensor with itself gives no words.